The DNS cache's startup path has no test for running out of memory. If an allocation fails partway through starting the cache, we need to know it reports the failure cleanly. It must leave no half-built entry table and no lock held. The cache must then stay off, so lookups miss and additions are dropped, until a later start succeeds. Other subsystems are getting the same kind of coverage.

The existing DNS cache tests cover lookups, purging and disabling, but nothing fails the allocations made by HTDNSCache_init. I'm adding a test that uses the shared htc_each_failure harness from htc_oom.h, which the other suites are picking up too. It fails each allocation of the start in turn and checks the result of every round. When a round raises, the start did not complete. I expect HTDNSCache__entry(0) to be null then, meaning no table is left behind. An add followed by a lookup of the same name should still miss, which shows the cache stays off rather than working on partial state. If that add deadlocks, it also shows the lock was left held.

When a round does not raise, the last slot, HTDNSCache__entry(HT_DNS_ENTRIES - 1), must exist. An add and lookup should then return the address. I purge afterwards so the next round starts clean. I'm writing this as a standalone TEST rather than using the fixture, because each round sets up the cache itself. If the start code currently leaves partial state or a held lock on failure, it will need fixing so these expectations hold.